gapMend, the tool that fills gaps in a DEM band in place, behaves only as a POSIX program today. A Windows build gets its arguments in the system code page, not UTF-8. A path with non-ASCII characters then reaches GDAL and the path checks mangled. The zipped Windows distribution also carries PROJ's database in share\proj beside the exe, but PROJ looks elsewhere by default, so anything needing a coordinate system can fail. The Windows build should accept any path as given and find its bundled PROJ data. PROJ_DATA or PROJ_LIB, when set, should still win. The usage comment should say how an interrupted run ends on Windows.

Right now `main` takes `argc`/`argv` as the C runtime hands them over and goes straight into the run. On POSIX that is fine: arguments are bytes, and in practice UTF-8. On Windows the narrow `argv` is converted through the ANSI code page. A file name with characters outside that page is lost before we ever see it. GDAL, and the path examination that now uses `fs::u8path`, both expect UTF-8. So the fix has to happen at the entry point.

I'll turn the body of `main` into `Run(argc, argv)`, documented as taking UTF-8 arguments, and keep it in the anonymous namespace. On Windows the entry becomes `wmain`. It converts the wide arguments with `platform::ProgramArguments` and builds a null-terminated `char*` vector pointing into those strings, so `Run` keeps its familiar signature. Elsewhere `main` just forwards. Converting inside `Run` instead would scatter `#ifdef`s through the logic. The strings have to outlive the pointers, and they do because the vector stays alive until `Run` returns.

On Windows I'll also point PROJ at `<exe dir>/share/proj` before the run. PROJ's default is `..\share\proj` relative to the exe, which matches neither our zip nor the build tree. This must not override a user's choice, so if `CPLGetConfigOption` reports PROJ_DATA or PROJ_LIB, I leave things alone. I also do nothing unless `proj.db` actually exists there, checked with `VSIStatL`, so a bare exe falls back to PROJ's own search. `OSRSetPROJSearchPaths` takes a null-terminated array of paths. The path comes from `platform::ProgramDirectory()`, which presumably returns UTF-8. That still needs a look.

The header comment gains a sentence on how an interruption ends: killed by the signal, or 0xC000013A on Windows, as interruption.h describes. For tests, the harness can run the Windows build under wine through a launcher. A test should pass a non-ASCII DEM path and expect success with the band filled. It should also check that a dataset needing PROJ works from the unpacked layout, and that a Ctrl-C under wine yields the low byte of kControlCExit.